When an envelope sweeps a voice's filter cutoff, the cutoff changes only once per control step. On fast, wide sweeps, especially with resonance, those steps can be heard as a faint zipper or stair-stepping. I want swept cutoffs to sound smoother without making control steps more frequent, which would add per-voice work. Held cutoffs, LFO-sized wobbles, and sweeps that start, stop or turn must not overshoot where the modulation actually goes.

Today moveCutoff redesigns only when the new cutoff differs from lastCutoff. design both records lastCutoff and clamps to the minimum and the rate fraction, and the coefficients then hold for the whole call. So a sweep advances in one jump per control step. I could shorten the step, but that multiplies the cost for every modulated voice. A cheaper approach is to guess where a sweep that keeps going will be halfway through the step and redesign once more there. That halves the audible step size.

I'll pull the clamping into boundedCutoff and keep designedCutoff, the clamped value the coefficients stand at, so each move can be measured as a ratio. lastMove holds the previous ratio. Only when both moves go the same way by more than a tenth of a semitone do I set pendingCutoff to the target times the square root of the smaller ratio. That is the cautious half-step, and it can't overshoot a slowing sweep. A start, a stop, a turn, or a small LFO-sized move leaves pendingCutoff unset. A cutoff that stands still resets lastMove to 1. A resonance change still redesigns at the same cutoff. start has to reset the new state and set lastCutoff itself, now that design no longer does.

The process calls will split at halfOfCutoffMove, rounded down to blockSamples so both halves keep the block step. If a call is too short for two halves, it drops the pending cutoff. Tests should pin these down: no split on a first move, a turn, or a sub-threshold move; the midpoint value on a steady exponential sweep; a cutoff held within bounds at the extremes; and short calls.